Computing the per-lane integrand values in the horizontal and vertical load responses is a hot inner step, and today every lane goes through a general helper that re-decides per call which integral it is handling. I want this step cheaper and easier for the compiler to optimise, with results exactly the same as now, including zero for non-finite values and for integral 10 on the load axis.

Right now `HorizontalLoadResponse::laneValues` loops over integrals 1 to 10 by a 1-based index and, for every lane and every damping exponent, calls `dampedValue(ich, P[n], D, r)`. That helper branches on the integral number each time. The rule it applies is simple: the lane is P·D, except that integral 10 is divided by r, with 0 on the axis, and anything non-finite becomes 0. Paying a call and a branch per lane in the innermost loop probably blocks vectorisation. So I will write the rule directly. Indices 0 through 8 become a plain P·D through `finiteOrZero`. Index 9 gets its own loop that divides by r and returns 0 when r == 0.0. The undamped path follows the same split with D = 1.0. I keep the explicit `* 1.0` so the arithmetic matches what the helper did. The vertical response gets the same treatment, with its own split: P·D for the first four integrals and P·D/m for integrals 5 and 6.

The split is hard-coded, so a `static_assert` on `kIntegrals` catches any future change to the integral count. I also make `finiteOrZero` a magnitude comparison against the largest double instead of `std::isfinite`. Infinities fail that comparison, and so does NaN, so the behaviour stays the same while the check is probably easier to vectorise. I still need to confirm `dampedValue` has no other special case I would be dropping, and check whether anything else still calls it. A test should compare every lane against `dampedValue` across all integrals and exponents, including r = 0, an overflowing P, and NaN inputs.